In UCI mode two things go wrong. First, "debug on" is accepted but does nothing, and the engine's own diagnostic lines are always thrown away, so a GUI user has no way to see them. Under debug output they should appear as "info string" lines, and "debug off" should hide them again. Second, when a GUI sends a new "go" while a search is still running, with "stop" queued behind it in the same read, the running search may take that "stop" for itself. This is worst for an infinite search, which only ends on "stop". Each search should end cleanly and answer its own command.

Today UciHost::writeLine throws away every diagnostic line the engine writes. dispatchUci groups "debug" with "stop", "ponderhit" and "register" as commands it ignores. The program host's writeLine now goes through a shared debug-output switch, and the command line gains "--debug". So the UCI side should follow the same switch. When debugOutput() is on, a diagnostic line becomes "info string " plus the line; when it is off, the line is still dropped. "debug" gets its own branch that sets the switch. I treat any argument other than exactly "off" as turning it on. That is lenient, but a bare "debug" is unusual anyway.

The second problem comes from beginSearch. Before a search starts, it scans the deferred queue and runs every urgent line at once. If the read holds "go", "go infinite", "stop", the first search takes the "stop" that was meant for the second. The shared search code now takes a second predicate, startsSearch, and stops its look-ahead at the first line that starts a new search. That line is still offered to actsAtOnce first, and only the lines after it are left alone. For UCI that predicate is simply a first word of "go". Xboard passes its own broader set, which includes usermove, playother, analyze and bare moves.

Once the scan reaches a queued "go", urgentUci has to react. I make it set a superseded flag and call endSearch(false), not endSearch(true). That way the running search is cut short but still reports its move, and the new "go" is dispatched afterwards from the queue. The infinite-wait loop after the search must also leave when superseded is set. Otherwise an infinite search that finished on its own would sit waiting for a "stop" that now belongs to the next search. I return false so the "go" line stays queued. Another option is to treat "go" like "stop" and set stopRequested. But that would mix up "the GUI asked to stop" with "another command is waiting". A separate flag keeps the meaning clear, and it is reset both in go() and in resetUci().

A few edge cases need care. A "go" that reaches urgentUci through the look-ahead scan ends the search before it has begun. That is deliberate: the earlier search gives a move at once, as the order of commands requires. A "go" that arrives during the search, through pumpMessages, behaves the same way. Every caller of beginSearch must now pass the predicate. Xboard's analyse does; any other callers still need a look.

Tests should cover three things. With debug off, no "info string" diagnostic appears; after "debug on" it does; after "debug off" it is gone again. With "go infinite", "go", "stop" in one read, the first search answers with bestmove and the second search ends on the "stop". Finally, the protocol fixture's teardown has to reset debug output so one test does not leak into the next.